The notes field in the message editors, both SPI and I2C, accepts text that a message line of the data file cannot carry back. A pasted line break, or a character outside the file's Windows-1252 code page, such as Ω or →, goes into the notes and then spoils the saved file or changes on reopening. The notes should keep only what the file can hold, so that a saved table reopens exactly as it was.

Today each editor builds its own notes QLineEdit. The SPI editor caps it at kMaxNotes and adds a NoCommentMark validator that refuses any text holding the comment mark "//". The I2C editor only caps the length. Neither one stops a pasted "\r\n" or a character the code page lacks. Those end up in the grid's notes column and then in the saved line. A break splits the line in two, and an unmappable character probably cannot be written faithfully. The project already has lineText in text_file.h, which reduces a string to what a file line keeps. I'd rather reuse it than invent a second filter.

So I'm putting one notes factory, makeNotes(name, refused), into MessageEditorBase. It sets the object name and the kMaxNotes limit and attaches a validator. The validator runs the input through lineText and returns Invalid if the cleaned text contains the refused string. Otherwise it quietly replaces the input with the cleaned text and returns Acceptable, so typing and pasting drop bad characters instead of blocking the whole paste. Because characters can vanish, the cursor position must be recomputed by cleaning the text left of the cursor. Both editors then call makeNotes, and SPI passes the comment mark. Tests should pin down three things: a pasted "first\r\nsecond" becomes "firstsecond" and round-trips through save, open and send; characters like Ω and → are dropped while ü, ß and € stay; Return adds nothing.